The application turns file names into on-disk bytes in several places, and each one calls Qt's encoding itself. This file reads regular files by passing the name straight to the system open call. The conversion should happen in one shared place, so that every file access finds the same file for the same name.

Right now readRegularFile passes the name to ::open after running it through QFile::encodeName. It opens non-blocking with O_CLOEXEC and O_NOCTTY, so a pipe cannot hang the call, then checks with fstat that it really is a regular file. Other readers, such as FirstNonBlankLine, open a QFile on the name directly. So the rule that turns a name into bytes is written out in more than one place and could drift apart. I'm adding a small platform FileName unit. It has fileSystemPath, which is QFile::encodeName for now, and openForReading for the QFile users.

In this file the only change is the include and the call: QFile goes and fileSystemPath(path) takes its place. The flags, the empty-path check and the fstat check stay as they are. An empty path still returns NotAFile before any conversion runs. Behaviour should not change at all, so the existing readRegularFile tests ought to pass unchanged. I don't see a new test needed here. FirstNonBlankLine switches to openForReading in the same change.